On Linux, we need a guarantee that a mounted drive shows the name people gave it: its file-system label, not the folder it happens to be mounted on. When no label can be read, the mount folder's name should still appear, so nothing is ever unnamed. The disk watcher also needs a guarantee that it fires when a disk image is attached, even if nothing gets mounted, and when anything is mounted or unmounted. Once the watcher is released, it must go quiet. Neither behaviour is checked on a real machine today, so either could break without anyone noticing.

The existing drive tests attach loop images through the LoopDrive helper and check how disks and their partitions are grouped, for example that two partitions make one drive. Nothing checks where a volume's displayed name comes from, and nothing exercises the watch callback that the Linux disk session hands out. I want both pinned down with real devices. That means root, so both tests start with QUORVEL_REQUIRE_ROOT, the same guard the other tests use.

For the name test I create an ext4 image labelled "QT-DRV-LABEL" with mount set to false, and I mount it myself. That way I choose the path and can tell the label apart from the folder name. I put it under /media/ with a unique suffix taken from a TempDir, so parallel or repeated runs don't collide. A small guard struct lazily unmounts the folder and removes it, even if an assertion fails partway through. A default LinuxDiskSession should give the label. For the fallback I build a second session whose Paths have an empty blkidProgram and a udevDataDir pointing at the empty scratch folder. That cuts off the label sources I know of. I still need to check whether the session reads labels anywhere else. If it doesn't, the name should be the mount path with "/media/" stripped, which is the folder name. I pass the session as both the second and third arguments to Volume::make, as the call seems to want.

For the watch test I count callbacks in an atomic, because they arrive on the watcher's own thread. I wait by polling up to 600 times at 50ms, which is generous because udev and the mount table can report late. Attaching an unmounted image must produce an event. That shows block-device changes are heard separately from mount-table changes. After that, a tmpfs mount on a temp folder and its unmount must each raise the count past its earlier value. Finally I reset the watch handle, which should stop and join its thread. Then I mount and unmount once more, wait 200ms, and expect the count not to move. This catches a watcher that keeps firing after its handle is released.

These tests create many loop devices in a row, which exposes a weakness in the helper. Partitions added with partx outlive the loop device's detach, so the next partitioned image on a reused loop device can't add its own. The helper's destructor should drop the partitions with partx -d before running losetup -d. It only needs to do this when the first part isn't the whole device, that is, when the image was partitioned. On creation, if a stale "p1" entry from a crashed run exists under /sys/class/block for that device, the helper should drop the stale partitions before adding new ones.

What the tests should fix in place is the following. The label wins when it can be read. Without it, the folder name is used. Attaching a block device and changing the mount table each wake the watcher. Releasing the watcher stops the callbacks.